The header comment for CV_ACQStart misdescribes what happens to the result of the rate command ("ICR"). Callers need an accurate description: the result never affects the return value, and a start that goes on leaves it as the last device status.

The comment now says the ICR result is "kept as last device status only". That matched the old internals, where acq_start called note_device on the result of CV_SaveDevSettings straight away. I am moving acq_start into the corvan namespace. It will take a Reply and write the rate result through a rate_status out-parameter from save_dev_settings, instead of noting it directly. So the recording probably happens in the exported wrapper, and only on a path where the start goes on. The old wording suggests it is always recorded, which is too strong.

I am only rewording the doc comment. The argument ranges, the command order ("PRG?9,0", ICR, "DTR" for the internal trigger, "MSV") and the list of return values stay as they are. The wrapper's handling of rate_status still needs a check so the comment matches it. A test should pin two things. A refused ICR must not change the return code. After a start that continues, the last device status must hold the rate result.